Moving a view to a new parent leaves part of it stuck with its old ancestors' fade. Its opaque-paint flag is recomputed, but the view is not repainted with the new combined alpha, and plain QWidget children inside it keep the opacity they had under the old parents. Reparenting should behave exactly like a fade change: repaint, refade foreign widgets, and recompute which views are opaque. The opaque-paint rule is also a private detail that should not sit in the class header; it belongs in the implementation file with its explanation.

Today View keeps two private members for the opaque-paint rule. updateOpaque sets Qt::WA_OpaquePaintEvent when the background colour is valid with alpha 255, the corner radius is not above zero, there is no graphics effect, and effectiveAlpha() is at least 1. updateOpaqueInSubtree runs that on the view and on every View found by findChildren. setBackgroundColor, setCornerRadius and both branches of applyTransform call updateOpaque. applyAlpha calls update(), fadeForeignWidgets(), then updateOpaqueInSubtree. QEvent::ParentChange calls applyFrame() and updateOpaqueInSubtree directly.

That ParentChange path is the flaw. A new parent changes the alpha product in exactly the way a fade does, but the handler only refreshes the opaque flags. It skips the repaint that applyAlpha does and, more visibly, skips fadeForeignWidgets, so plain QWidget children keep the opacity effect that matched the old ancestors. The fix is to have ParentChange call applyAlpha(effectiveAlpha()). The argument is unnamed and ignored in this implementation, so the value passed only documents intent. Once reparenting goes through applyAlpha, applyAlpha is the only caller of the subtree walk, so I can fold that loop into it and drop updateOpaqueInSubtree.

Next is where the opaque rule itself should live. It needs only the widget, its background colour, its corner radius and its effective alpha. A file-local function in the anonymous namespace, taking those as parameters, removes both private declarations from the header. I am moving the header comment about opaque views into the implementation file alongside the function. The loop inside applyAlpha reads each child's _backgroundColor and _cornerRadius directly. That is allowed because the code runs inside a View member function. I am keeping the existing test before setAttribute, so an unchanged flag is not written again.

There are edge cases to check. applyAlpha now runs on every reparent, including moves into a parent that is not a View and moves whose alpha product does not change. That costs one update() and a fadeForeignWidgets pass. I still need to confirm that fadeForeignWidgets is idempotent and does not stack effects when it runs with an unchanged alpha. It also needs a look for the case where the new parent is null. applyTransform still recomputes the flag after installing or removing the effect, so graphicsEffect() reflects the new state. If a subclass overrides applyAlpha, it would now also run on reparent, so any overrides need checking.

A test should build a faded View parent and a second, unfaded one. Reparent a child View that holds a plain QWidget from the unfaded parent to the faded one, and assert that the QWidget's opacity effect matches the new product. Reparent it back and assert the effect reflects full opacity again. The same test should check that WA_OpaquePaintEvent on an opaque-background child is cleared under the faded parent and set again under the unfaded one. Separate cases should check that a corner radius above zero, a non-identity transform, or a translucent background leave the flag cleared.